The demo run of the runner program goes through the file browser and the photo viewer, but it never shares a file from the browser. As a result, the share flow is not covered end to end. The test should check the whole flow. The status composer must show the default message about the file, the post must succeed, and the mail composer must show the file's download link and extraction code before the demo moves on to the photos.

The demo test already searches its output for marks in a fixed order. It anchors each search at the position of the previous find: the upload line after "重拍", then the photo viewer's marks starting from `taken`. I want to add a sharing stretch between those two. It should check that the `UITextView` at (5,5,294,110) holds the default status for "Plan.txt", then "分享成功", then the mail subject line, then the "下载地址: https://127.0.0.1:" link, then the extraction code line. Each find starts at the previous one, so the test pins the order and not just that the text appears somewhere. The viewer loop then has to start from the end of the share section rather than from `taken`.

For the demo script to reach this point, the runner has to be able to type into a text view, not only a text field. So the Type step should fall back to a text view found by tag when no field matches, and `Driver` needs a `type` overload for `UITextView`. The quoted status contains escaped quotes and the mail text shows as a literal "\n" followed by a real tab, so those marks must match the dump's escaping exactly. I stop at the "提取码   : " prefix and leave out the code itself, which probably varies between runs, and the port after the host, for the same reason.